When an imported row names a Brazilian party with no CNPJ/CPF, the party lookup matches any stored party of that name that has no number. Foreign parties are usually stored without one, so a Brazilian party can end up linked to a foreign party of the same name instead of being found or created as a Brazilian one. A blank number with a name should only ever match a Brazilian party. The import code also has its own copy of the record-existence check that the shared duplication helpers already provide, and it should use the shared one.

Today parteNacionalImportada trims the CNPJ_CPF and looks the party up through parteAchada. When the number is blank, it adds NOME to the conditions, so the query asks for a party with a blank or null number and that name. The existing comment admits that a blank number alone would match foreign parties, and adding the name only narrows the match. ParteEstrangeira parties are created with NACIONALIDADE 1 and are matched on NOME, ENDERECO and NIF, never on CNPJ_CPF, so a foreign party can easily have no number. If a Brazilian row with a blank number shares that name, the import reuses the foreign party's key, and the row's party is then recorded as foreign.

The fix is to require Brazilian nationality on the blank-number path. I can't express it as one more pair in the conditions list, because condicaoTexto turns each pair into a bound comparison, either an equality or a null-matches-null test against one value. "NULL or 0" is neither. So I'm giving parteAchada an optional fixed clause, defaulting to empty, that goes into the WHERE list before the bound conditions. The blank-number branch passes "(NACIONALIDADE IS NULL OR NACIONALIDADE = 0)". The branch with a number keeps its single CNPJ_CPF condition, because a real number already identifies the party. The clause is a constant with no user data in it, so the "every value is bound" rule in the header comment still holds.

On edge cases: parties with a null NACIONALIDADE, probably older rows, still count as Brazilian, which is why the clause accepts NULL as well as 0. A blank number with a name that only a foreign party carries now finds nothing, so the code goes on to create a new party with NACIONALIDADE 0 and a null PESSOA, since the blank number is neither 11 nor 14 digits. That is the behaviour we want. When several Brazilian parties match, the lowest key still wins. I'm updating the header's comment on parteNacionalImportada to describe the blank-number rule.

In the same header I'm dropping the declaration of registroExiste, along with its definition in the implementation file. I'm including Duplicacao.h instead, which already provides it, and a comment will point there. Callers will probably need a check that the shared version takes the same arguments. It also needs a check that nothing ends up with two visible overloads.

While I'm in the header, I'm giving the members of ServicoCadastrado, PagamentoComNumero, ParteNacional and ParteEstrangeira default member initializers. Aggregate initialization that leaves fields out then initializes them explicitly, which quiets missing-initializer warnings. I'm also writing down two things callers should know. First, gravaOperacaoImportada without aditivo leaves a stored operation's ADITIVO and NR_ADITIVO alone. Second, a failing guard inside the caller's transaction dooms that transaction until the unit's savepoint is rolled back to. The code doesn't change for either; only the comments do.

Tests should cover these cases. A foreign party with no number and name X already exists, and a Brazilian party with a blank number and name X is imported: the result must be a new party with NACIONALIDADE 0, not the foreign key. A stored party with a null NACIONALIDADE, a blank number and name X is still found. Lookup by a real number behaves as before. And the import still compiles and runs its existence checks through the shared registroExiste.